After a two-stream pane has been enlarged and then shrunk back, the record ring's slots stay at the size the main stream's large key records grew them to. The channel keeps holding main-sized buffers for a pane that now shows only the small sub stream. The grown slots should return to the sub stream's size once the main stream's records stop coming. No record still waiting to be read may be cut short or lost.

Right now `FreeSpace` returns the room after `fill_` in the write slot, or nothing while `held_bytes_` is set, and `Grow` only ever makes slots bigger. The one way back down is `Reset(slot_bytes)`, which runs on a new stream head. It cannot run when the pane shrinks mid-stream, because slots may still hold queued main-stream records. A slot can only be reallocated safely when nothing in it is waiting to be read.

So I'll record which slots need shrinking as a per-slot bitmask with a target size. Each slot gets cut down lazily in `FreeSpace`, and only when it is the write slot, `fill_` is 0, nothing is held, and `Queued() < slot_count_`. That last check matters: when every slot is queued, the write slot is a queued record's slot, as with the big record in the test. Shrinking everything right away would destroy queued data. The target is clamped like in `Reset`, and `Reset(size)` clears the mask. The test should fill every slot behind one 300000-byte record, ask for the shrink, and check that the big record still reads back whole. After draining and writing one small record, `Capacity()` should equal 12 × base. The channel will call this when the pane shrinks back and track `ring_bytes_`.